Tests of the atomic file write can make only the byte writing fail, as a full disk does. They cannot make creating the temporary file or the final rename fail, or change the target between steps. So those error paths, and the messages users see from them, go untested.

Today the testing namespace offers only FailWrites, which fails writes with an error number after a given byte count. WriteFileAtomically checks the target, creates a temporary file beside it, writes it, syncs and closes it, then renames it over the target. Creation and rename each have their own failure paths, and nothing lets a test reach them. I want a hook that is called before each of those two steps with the target. It should return a non-zero errno to fail the step as the system would. It may also alter the file system itself, for example by putting a folder where the file was, so a test can pin down a race between the checks and the rename.

A std::function suits this better than more atomic counters, because the test needs to see the step and the target, and needs to act. That is why I include <functional> and add a small enum for the two steps. A fault at Create should throw the same cannotCreate error as a real failure. At Rename it should go through the same fail path, which probably also cleans up the temporary file. An empty function means no failure, so TempEnvironment's destructor must reset it. Tests should check both messages, that the old file is left intact, and that no temporary file is left behind.